Building or saving millions of lines should not spend much of its time getting list memory one chunk at a time. Large line lists need their memory taken in bigger blocks. They must still hold exactly the lines appended, in order, whether lines are popped from the front, the list is handed to another list, or it is cleared and refilled.

The line list stores lines in fixed-size chunks. A small list gets its first chunks singly. Past that point, the larger lists will take chunks from slabs. The risk is in the bookkeeping around that. A slab hands out more chunks than are filled, so some wait as spare until they are released explicitly. Chunks popped from the front must be freed one by one without disturbing their slab neighbours, and a slab may only go when its last chunk does. Moving a list with TakeOver, or clearing it while keeping its spares, must carry the slab ownership correctly too. I'd rather pin this down now, because a slip here shows up as corrupted or lost lines, not as a crash.

The test appends 250000 numbered lines, which at 10000 lines a chunk is 25 chunks, enough to go past the single chunks. ChunksAllocated should exceed 25 before the spares are released and be exactly 25 after, with the contents unchanged. Popping 200000 lines should leave 5 chunks. TakeOver into another list, followed by resetting the source, must leave the taker's contents intact. Finally, Clear(true) followed by refilling with 250000 different lines must reach the right count and last line. This probably runs through the spares it kept.